The ellipse tool collects three picked points: either both ends of the major axis or the centre and one end, plus a point giving the minor radius. The editor only accepts a centre, a relative major axis and a ratio. It should accept the tool's points directly, in all four modes including arcs.

Today `AddEllipse` needs the centre, the major-axis end relative to that centre, a ratio, and optionally arc parameters. So every caller of the ellipse tool has to do the geometry itself. I will add `AddEllipseByPoints` next to it, taking p1, p2, p3 and a `mode`. For modes 0 and 1 the centre is the midpoint of p1 and p2. For modes 2 and 3 the centre is p1. The major vector is p2 minus the centre, and the ratio is the distance from p3 to the centre divided by the distance from p2 to the centre. Modes 1 and 3 pass `arc` with `start` and `end`. All validation stays in `AddEllipse`, so both entry points behave the same.

When p2 equals the centre, the ratio becomes infinite or NaN. I set it to 1 so the zero major axis is what refuses the ellipse. I also declare the method in the header and document the modes. Tests should cover axis-end mode as an arc, centre mode as a full ellipse with ratio 0.25, and a zero axis that writes nothing.